The spell designer has no way to take back a change. Every menu command is shortcut-free, and Ctrl+Z in the name, force or description field only undoes that field's own text, one keystroke at a time, leaving the rest of the form untouched. The editor also offers no way to reopen the last spell in progress after restarting. I want an Edit menu with Undo and Redo on the platform's standard keys, stepping the whole window back and forward. I also want a "Restore Last Spell" command in the File menu that reopens the saved draft when one exists.

Today the window test `menusHaveTheirCaptionsAndNoShortcuts` asserts three things. Every command has an empty shortcut, the menu bar reads File (New, Open..., Save, Export Spell Card..., Print..., a separator, Options..., a separator, Exit), then Rules, then Help, and the named commands carry their expected objectNames. Nothing in the window can step back through edits. The only undo a user gets is the one built into the text widgets, and that only knows about its own characters. Once the window as a whole can be put back to an earlier state, a field's private undo history would describe text the model no longer holds. So those keys have to belong to the window.

The menu side adds an Edit menu, with Undo on `QKeySequence::Undo` and Redo on `QKeySequence::Redo`. It also adds a Restore Last Spell entry between Save and Export Spell Card. I won't let the line edits keep their own undo and just add a menu beside it, because the two histories would fight over the same key. Instead the typed fields (name, force, description) get an event filter. It swallows the ShortcutOverride for Undo and Redo, so the key falls through to the menu action. This is better than disabling undo per widget: it works the same for the plain edits and the description box, and it keeps the rule in one place.

The caption test has to change. I'm renaming it `menusHaveTheirCaptionsAndOnlyUndoAndRedoShortcuts`. For each command it expects the standard Undo sequence on `mnuUndo`, the standard Redo sequence on `mnuRedo`, and an empty sequence everywhere else, so a stray shortcut still fails with the command's text. The expected caption list gains "&Restore Last Spell" in the File menu and "&Edit", "&Undo", "&Redo" before "&Rules". I'm leaving the list of objectNames as it is. It checks the original commands, and the new ones are reached through their own accessors.

The undo test needs real key handling, so it activates the window and waits for it with `QTest::qWaitForWindowActive`. Otherwise the shortcut has no active window to go to. Each user action probably becomes one undo step only when the event loop settles, so the test runs `QCoreApplication::processEvents` after each action. It double-clicks modifier row 0 and types "Spark" into NameText. Then it sends the Undo sequence to the field itself. That should clear the whole name in one step while Summary2List still shows "Plain". That checks both halves at once: the filter passes the key through, and typing counts as a single step. A second undo from the menu empties the summary, leaves Undo disabled and Redo enabled.

A separate test covers redo restoring derived display. It picks modifier row 2, undoes, then redoes. Summary2List should show "Other", DrainText should read "[(1/2) -1] L", and Redo should be disabled afterwards, so the history does not offer a redo past its end.

For Restore Last Spell, the test builds the fixture with `false` as its second argument, which probably means the form is not loaded yet. It points the recording platform's user-data directory at a temp folder and writes last-spell.xml there through `TestFiles::writeBytes`. That needs the testfiles support header. The draft holds the name "Kept" and category "Beta Spell" with a modifier string. The test pins down that the command is disabled before `Form_Load` and enabled after it finds the draft. Triggering it should fill NameText with "Kept" and select "Beta" in CategoryCombo, then disable the command so the draft can't be restored twice.